When the mini player bar gets keyboard focus, its focus ring is drawn outside the bar's rounded outline, and the glass backdrop around the bar clips it. Keyboard users then see only part of the ring, or none of it. The ring should show whole, inside the bar's edge.

The mini player bar is one big TextButton that opens the sheet. It has zero padding, no minimum height, and the AppStyle::borderL radius, and it wraps a Column with the row and the ProgressLine. The button draws its focus ring the default way, which is probably just outside its bounds. Since the button fills the glass surface edge to edge, and the glass clips its children, the outer part of the ring is cut off. Adding padding or margin around the button would change the bar's layout, and removing the glass clip would spoil the rounded look. A better fix is to ask the button to draw its ring inset, inside its own outline, so the clip leaves it whole.

I'll set focusRingInside = true on this TextButton and add a comment saying why. I still need to check that TextButton supports this option. If it doesn't, I have to add it there, and the inset ring should follow borderRadius so it matches the rounded corners. The inner buttons keep their own focus and taps, so they are unaffected. A test should focus the bar and check that the ring's bounds fall within the button's rect, using the same corner radius.